When an RTF list paragraph carries a bullet character as its shown marker (via \listtext or \pntext, e.g. "•", a Symbol-font "·", a Unicode bullet, or a hollow "o"), the reader puts that character into the paragraph text. It should draw the paragraph as a bullet paragraph instead. Numbered markers like "1." should still begin the text.

Right now HoldMarker collects the marker's text and its format. ShowMarker then puts it in front of the paragraph unless the paragraph already has an old-style bullet (\pnlvlblt) and sets m_markerShown. The paragraph format only turns on bullet for a list paragraph whose marker never came. So "{\listtext\'95\tab}\ls1 item" reads as "•\titem". A bullet in a Symbol font even lands as whatever glyph that byte maps to in the code page, which is wrong. I'll record with each held piece whether its font has charset 2, looking it up in m_fonts from the current font or the default. Then I'll judge the whole marker.

If the marker shows exactly one character once tabs and spaces are dropped, it counts as a bullet when that character is not an ASCII letter or digit, comes from a symbol font, or is a lone "o". In that case ShowMarker sets a new m_markerBullet flag, and the paragraph format ORs it into bullet. I have to check that the flag is reset per paragraph, like m_markerShown. One caveat: "a)" and "1." are two characters, so they stay text. A bare "o" could in principle be a letter marker, but it is accepted as the hollow bullet. The tests should change "list marker kept" to expect "item". They should also check that symbol-font, \u8226 and "o" bullets come out as bullet paragraphs, and that numbered lists keep "1.\tone".